Several sources are not laid out the way the project's formatter lays them out. Trailing comments have hand-aligned padding, and long expressions are wrapped by hand. Running the formatter therefore rewrites these files. That makes noisy, unrelated changes in later work and makes a formatting check fail. The sources should already match the formatter's output.

In the header that holds TProjectEdits and TProjectManLogic, some trailing comments are padded with extra spaces to line up in a column. Examples are the comments after Root, Password and Passive, and after StoredRoot_. Other comments sit two spaces after the code, and the formatter leaves those alone. The formatter only keeps alignment across consecutive commented lines, so the padded lines end up wherever it recomputes them. ListsToDelete_ and UnsavedNew_ stay in their own aligned pair. Every change here is whitespace only, and nothing in meaning changes.

Rather than loosen the formatter settings to accept hand alignment, I plan to take its output as it is. The same pass touches other files in the same way: member comments in TBasicProject, wrapped lists in the project tests, SectionKey and ReadFields in the definition store, and the long condition in the sshd test helper. No behaviour changes, so there is no new test to write. The check is that running the formatter again gives no further changes, and that the build and the existing tests still pass.